Today the file transfer calls report every outcome the same way: a bool plus an error string. When reading a document's content, a missing row or a NULL content comes back as false, just like a real failure. Callers cannot tell "nothing stored" from "something broke". Storing and loading should report failures with a reason. Loading should say separately whether a file was actually written, so that an empty document is not treated as an error.

Right now FlujoBlob::guardarFichero and cargarAFichero take a QString *error and return a bool, and the dialect's virtuals do the same. A load with nothing to read returns false with no reason, and every caller has to guess what an empty error means. I want the public calls to return a Resultado, which carries ok() and mensaje(). Loading also gets a bool *escrito out-parameter that says whether a file landed on disk. In the dialect, the public non-virtual wrappers turn the old bool-and-string convention into this. The actual transfers move into protected virtuals, subirFichero and bajarAFichero, so each driver keeps its existing logic. In the load wrapper, false with an empty error becomes success with escrito left false.

These test helpers keep their bool-and-error signature so the test bodies don't change. guardar copies r.mensaje() into *error and returns r.ok(). cargar returns r.ok() && escrito, because the tests expect a written file, and I add a comment saying a missing row or NULL content is no error. The Recordset in conOtraConsultaAbierta now reports its failure through resultado().mensaje() instead of error(). Tests should pin down two things: loading a NULL content is ok with escrito false and no message, and a round trip still writes the file while another query stays open.